The [BANCO DE DADOS] section of the INI file is taken as written today. A database "Arquivo" with ".." among its folders is accepted. So are Servidor, Banco, Usuario or Esquema values that hold control characters. Loading these settings should refuse such values with a configuration error that names the key and quotes the offending value legibly. A bad value should no longer flow on to the database connection.

In `OpcoesBanco::doIni`, the only check today is on the driver name, which sets `erroConfiguracao` when the name is unknown. The file name goes straight into `caminhos.local` after falling back to `instalacao::kBancoPadrao` when empty. The text keys are copied as read.

The entradas helpers already define what a valid database path is: `CaminhoArquivoValido` checks for control characters and a ".." folder. I reuse that instead of writing another rule here. I only check a non-empty `arquivo`, because the default name is trusted. For the four text keys I need a plain yes/no test for control characters. `temControle` probably has internal linkage, so I expose it as `SemCaracteresDeControle` and loop over the key/value pairs rather than repeating the check four times.

The error text quotes the value through `Citado`. `Citado` has to write control characters out through `SemControle`, otherwise the message that reports a stray newline would itself carry one. `erroConfiguracao` holds one message, and each later failure overwrites it, so the last failure wins. That is acceptable for a refusal. Tests should cover a path with "..", a Banco with an embedded "\n", the quoted message, and an empty Arquivo still falling back to the default.